Reading a path that is not a plain file goes wrong today. A named pipe with no writer makes the program hang, and a folder gives only a vague open error. The read should be refused right away, with a message that names the path and says what kind of thing it is.

Right now LerArquivo builds a QFile and calls open with ReadOnly, throwing EInOutError only if open fails. For a FIFO with no writer, open blocks until someone writes, so the caller hangs. A directory may or may not fail to open, and if it does, the error text does not say why. I want to find out what the path is before anything opens it. A plain stat does that without opening, and S_ISREG then tells me whether it is a regular file. If it is not, I throw EInOutError with the path and a phrase from TipoDeArquivo(st.st_mode). That helper still needs a look, or it needs writing, so that it returns wording like "um pipe nomeado (FIFO)" and "uma pasta".

If stat fails, for example because the path does not exist, I fall through to the existing open path so its message stays as it is. I use stat, not lstat, so a symlink that points to a regular file is still read. The path goes through QFile::encodeName so non-ASCII names resolve correctly. A test should make a real FIFO and a folder with a file-like name, check that each read throws instead of blocking, and check that the message holds both the path and the type wording.